The report can show a pair of neighbouring cameras side by side, rectified so that matching points should fall on the same row. Nothing checks that this picture's geometry is right. Using the true poses of both standard rings, I want a test showing that directions seen by both cameras of the first pair land in each half of the rectified picture where the pair's epipolar frame puts them, and on the same row in both halves. Without it, a wrong frame convention or pixel offset here would only show up as a subtly wrong picture in a report.

The panorama test already does most of what I need. For each camera of a true ring it draws a black 4000×3000 still and puts an anti-aliased dot wherever that camera sees one of a few chosen directions. It skips rays whose sensor z is below 0.2, so a dot is only drawn when the direction is well in front of the camera. It then stitches the stills with the true poses and finds each dot's bright centre. That still-drawing loop is written inline in the test and also collects the rotations as it goes. The new test needs the same stills for different directions.

So I'll move the drawing into a helper, `dottedStills(ring, directions)`, that takes a vector of directions and returns the stills. The panorama test's array becomes a `std::vector<cv::Vec3d>`. The rotation gathering leaves the loop and becomes `rig::rotationsOf(ring.poses)`. I believe that function exists, but I should check that it returns what `composeRing` expects. The panorama assertions themselves stay exactly as they are. Sharing the helper also means both tests draw dots identically, so a mismatch can't come from the drawing.

For the rectified test I'll pick directions that both cameras of pair 0 certainly see. One is the normalised sum of the two cameras' axes. The other two are that direction tilted by 0.4 of the ring's up vector either way, so rows away from the horizon are covered too. I render the pair with the true pose of pair 0 and the ring's frame.

The expected pixel has to follow the same chain the report uses. I start from the world direction and apply each camera's `worldToSensor`. I bring that into the pose frame with the transpose of `poseFrameToSensor`, then apply the epipolar frame's first or second rotation. From that ray the column is the arcsine of x over its length, in degrees, and the row is the atan2 of y over z. Each is offset by the half width or half height and scaled by the pixels per degree, with the usual −0.5 for pixel centres. The right view sits one view width plus an 8-pixel gap along.

There are two things to pin down. First, the two expected rows for a direction must agree to within 0.01 px. That tests the epipolar frame itself, independent of any image. Second, each dot's found centre must lie within the same tolerance the panorama uses of its expected pixel, measured as a Euclidean distance.

The picture is in colour and carries guide lines. If I look for bright centres in a grey conversion, the lines would pull the centroid off. The lines have no blue in them, so extracting channel 0 leaves only the dots. That assumes BGR order and lines drawn without a blue component, which I should confirm in the drawing code. I'll run the test on both rings, 0 and 1, as the panorama test does, so that a frame convention which happens to be harmless on one ring can't slip through.